The update wizard's log list gets slow to repaint during a long run. Every repaint lays out each visible line's text from scratch. But each new line shifts all the others, so the same lines get laid out over and over. The run also logs the same lines again for every company. The log should repaint more cheaply while looking exactly as it does now: one left-aligned line per item, centred vertically and clipped at the item's edges. It must still look right after the font changes.

Today TListBox::paintEvent walks the visible lines from TopIndex() and calls QPainter::drawText for each one. It passes a QRect inset by 2 pixels on the left and right, with AlignLeft, AlignVCenter and TextSingleLine, and converts the std::string to a QString every time. So each paint shapes every visible line again, and laying out text costs more than drawing it. Each AddLog scrolls all the lines, so nothing stays unchanged between frames, even though the frame limiter already caps how often we paint.

My plan is to cache the laid-out text as QStaticText, keyed by the line's content rather than its index. Indices shift with every new line, but content repeats, and the same messages come back for every company. The cache has to stay bounded, so I clear it once it reaches 512 entries rather than add LRU bookkeeping. It must also be cleared on QEvent::FontChange in changeEvent, because a prepared QStaticText keeps the old font. To keep the pixels identical, I work out the vertical offset myself as (FItemHeight − font height) / 2 and draw at x = 2. I set the clip rect to the same rectangle drawText used, so long lines are still cut at the item's edges. Empty lines draw nothing, so I skip them rather than cache an empty entry. I use plain-text format so markup in log lines is not interpreted.

The test should render a reference image with the old drawText call and compare it pixel for pixel with a grab of the viewport. The lines should cover an empty line, non-ASCII text and ordinary messages. It should then change the font and item height and compare again, which proves the cache was dropped.